The player's pictures on the five reel strips are placed from a table that is kept in the window layout header, separately from the strip data the spin logic scores against. The two can drift apart, so a strip cell could show one picture while the game scores a different symbol there. That already matters at the end of reel 4, where the shown picture has to match the scored symbol. The reels should show exactly what the spin core scores, with that table as the one source.

Right now `Tarvos::layPlayerPictures` creates the fam1…fam5 picture boxes and passes each array to `fillAndPlace` together with one of the layout arrays `kFam1`…`kFam5`. Each array pairs a strip cell with a picture number. `fillAndPlace` insists through a `static_assert` that the box array has exactly one more element than its placement array, with element 0 unused. For each k it reads tarvo<picture>.jpg into the box and moves the box down by `cell * layout::kCell`. Those arrays restate per-reel cell and picture data that the spin core probably holds too; the comment about reel 4's last cell showing picture 6 says as much. That duplication is what I want gone.

I'll drop the `CellPlacement` struct and the five arrays from the layout header and keep `kCellPicturePx`. `fillAndPlace` will take the reel number and read its placements from `spin::picturecells[reelNumber]`, with the count from `spin::picturecellcount[reelNumber]`, via `spin/core/tables.h`. I need to check the exact shape and indexing of those tables. My reading is that they are indexed by reel from 1 and hold {cell, picture} pairs. I could have kept the layout arrays and filled them from the spin tables, but that still leaves a second copy in the window code.

The exact-size assert can't hold against runtime counts. Instead the loop will stop at whichever comes first, the reel's count or the end of the box array, and a weaker assert will check that the array isn't longer than a reel's table row. If a count is smaller than N−1, the trailing boxes are left unplaced and unpainted, so the box arrays should still match the counts. A test should check that every reel's placed cells and picture files match the spin table entry by entry, including reel 4's last cell showing picture 6.